The follow-up block chaining behaviour of the workbench drive is tested by a one-off test with its own stepping loop. It polls J300 to record which blocks ran and stops on a J302 bit or after an arbitrary step budget. It does not look like the rest of the drive tests, which are table rows of a command script plus expected register conditions. I want the same chaining cases covered in that common style, so each one reads like the other axis scenarios, stays short, and uses only the expectations that the shared harness already understands.

Today followUpBlocksChain builds a Rig, plays a setup string followed by "set J311 1", on("K913") and "pulse 1". It then steps the model by hand for up to 6000 steps, or until bit 0x08 of J302 is set. Along the way it records every change in J300 into a list, compares the start of that list with an expected sequence, and finally checks either the position and J302 == 10, or bit 0x01 of J302 for the endless case. This is a parallel harness next to axis_data, which already drives scenarios through script strings like "step N" and checks terse conditions such as "I80=..." and "J302=...".

The five cases all fit the table. Each one ends in a position that tells which blocks ran, given the default chain of absolute 10, absolute 250 and relative +50. The full chain ends at 300. Stopping after block 1 leaves it at 10. Going from 1 to 3, through either the later trigger slot J283.1 or the buffered slot J286.1, lands at 60. So in axis_data I build one shared chain string from "set J311 1", the existing enabled prefix, "pulse 1" and "step 3000". Each row but the endless one prepends its parameter edits and expects I80 plus J302=10. Using the same enabled prefix as the neighbouring block2 rows keeps the enabling sequence in one place. The old test used on("K913") directly, and I should confirm that enabled does the equivalent.

What I give up is the explicit visited-block sequence. For the finite chains the final position pins down the path just as well, because no other ordering of these blocks reaches 300, 10 or 60 in this chain. The endless buffered case, with J281.2 cleared and J286.2 pointing back to 1, is the delicate one. The old test broke out after seeing 1, 2, 1, 2, 1 and asserted that sequence and J302 bit 0, not a position. In the table I express it as "J302&1 I80<250". Bit 0 shows a block is still active. The position bound probably reflects that block 2 is always superseded by the buffered block 1 before it reaches 250. I need to check that this condition holds for the drive's actual profile rather than by luck at step 3000.

The fixed budget of 3000 steps replaces the old loop that exited early on bit 0x08. That is fine for the finite rows, since they settle and then sit still. I should verify that the longest chain, 10 then 250 then +50 starting from the initial position, completes well inside 3000 steps, so J302 has really settled to 10 rather than being sampled mid-move. I also need to check that the condition parser supports the "&" mask and "<" comparison forms used by the endless row. If it does not, that support belongs in the harness rather than in a special test.

Once the rows are in place, followUpBlocksChain and its _data slot, together with their declarations in the private slots list, can go. The tests should pin down the end positions 300, 10, 60 and 60 with J302 back at 10, and for the buffered loop that the drive is still active and never completes the move to 250.